When the key writers addIniKeyValue and replaceIniKeyValue are given a section, key or value that holds a line break, they report success. The text is written as-is, so setting.ini can gain keys or a whole section nobody asked for. Such input should instead fail with a clear negative result, SDK_INI_TEXT_REFUSED, and the file on disk must be left exactly as it was.

The key writers load the ini through the SDK, set the key and save the file whole as an atomic replace. Their result is a failed save or else the close's result (addIniKeyValue) or the value write's (replaceIniKeyValue). A value holding a line feed goes into the serialized text as a new line, so "2222\n[GPRS]\nGprsIp=..." becomes a fresh section. A line break in the section or key name does the same kind of damage. The checking belongs in the SDK's setters, which refuse such text with SDK_INI_TEXT_REFUSED. The writers then only have to return that refusal before saving, so the file is not replaced. This is better than each caller scrubbing its own input.

The header comment on the writers needs updating to say that a value that could not be set is also their result. I'll test both writers through one loop over function pointers. The test covers a line feed in the value, a carriage return in the key and a line feed in the section, checks that each returns SDK_INI_TEXT_REFUSED, and checks that setting.ini is byte-identical afterwards.